Decoding a TIFF frame first reads its whole first page into memory. The room check has to charge for those bytes as well as for the image, so a TIFF is refused even when its pixels alone would fit. It also needs a separate from-memory path just for TIFFs. I want TIFFs decoded like every other format, straight from the file, with the room check asking only for the image. A file cut mid-decode must still give short reads, not end the process.

Today `openView` calls `tiffFirstPage` on any fully read TIFF and keeps the result in `ViewFile::page`. `decodeFits` then passes `file.page.bytes` to `decodeNeed`, and `decodeView` decodes that page from memory. The reason is that libtiff maps the file it opens, and a file cut during the decode would fault. If TIFF opening goes through plain read calls instead (probably `tiff_open.cpp`, which the new `decodeView` comment will point to), that reason is gone. I can then drop the page member, the `tiff_page.h` include and the from-memory branch, and decode every view through `decodeByReopen`. `decodeNeed` should take the facts alone. Keeping the in-memory route would cost a full page of memory per view and leave two decode paths to maintain, with no gain once a cut file only yields short reads. Any other callers of `decodeNeed` and the TIFF page code still need a look.

In the decode-room test, the two TIFF cases built around `imageBytes + tiff.size()` no longer describe anything, and the comment explaining them goes with them. One case should pin the new boundary: an uncompressed TIFF given `imageBytes - 1` is refused with `notDecoded(40, 23, 1)`, showing that only the image counts. The frame-file test for TIFFs decoded from memory with no spare descriptors tests a path that will no longer exist, so it should be removed. The existing test of a TIFF cut during its decode stays and still covers the short-read behaviour.